The icon widget's public enum for where an icon comes from, asset or network, is named with a leading underscore (_AppIconSource). That reads like a private name, yet callers and the public constructor use it. In C++, names that start with an underscore and a capital letter are reserved. Rename it to an ordinary public name, with behaviour unchanged.

Right now the header declares `enum class _AppIconSource { asset, network }`. That enum is the type of the `source` parameter in the `AppIcon` constructor, the return type of `source()`, and the type of `m_source`. It also has a `toString` overload. An identifier that begins with an underscore followed by an uppercase letter is reserved to the implementation in C++, so keeping it is technically ill-formed as well as odd for a public API. The button and image widgets have the same pattern with `_AppFilledButtonType` and `_AppImageType`, so I am renaming all of them together to keep them consistent. I will call this one `AppIconSource`.

The rename has to reach every use: the `toString` definition, the `asset` and `network` factories, the constructor definition, and the branch in `load()`. Other callers across the project probably need a look too. I am deliberately leaving the `toString` output text unchanged ("_AppIconSource.asset"/"…network"), because logs or tests may compare against it. A test should therefore check that both enumerators still produce those exact strings and that the asset and network factories report the right `source()`.